Every asynchronous response handed to the response functions costs mutex round trips today. The router takes its lock when the response arrives, takes it again when the owning object claims the response, and takes it again after the callbacks finish. This happens even though nearly all such responses are delivered on the channel's own I/O thread. On that common path we want the router to touch its lock only once per response. Behaviour must stay the same, including when a callback throws.

Right now on_response moves an async request's entry out of pending_ into routed_ under mutex_ and returns to_callbacks. The owner's take_async then locks mutex_ and searches routed_ with find_routed. after_callbacks checks routed_count_ and, if anything is routed, locks again to end the entry. The I/O thread runs the callbacks and after_callbacks right after its own on_response, before it calls on_response again. That means there is at most one such entry in flight for it. It could hold that entry privately, so take_async and after_callbacks need no lock there. The sink interface has to tell the router which thread it is on. I'll add an on_io_thread parameter to ResponseSink::on_response and pass it from InitiatorChannel::on_frame. deliver_response and the loopback send_command pass true.

In ResponseRouter I'll keep one slot holding the extracted node plus taken and done flags. If on_io_thread is set and the slot is empty, the entry goes into the slot instead of routed_. If the slot is already in use, because a reader thread handed a response over, routing falls back to routed_. take_async first checks the slot by uuid and owner, and refuses a second take. after_callbacks marks the slot done, clears async, decrements async_, and logs a drop if nothing took the entry. It does not recycle the entry. Recycling happens at the start of the next I/O-thread on_response, under the lock that call takes anyway.

A throwing callback would skip after_callbacks, so deliver_to_callbacks must call it in a catch handler and rethrow. Tests should cover a normal async delivery on the I/O thread, a second take_async being refused, the drop log when nothing takes the entry, a throwing callback, and a reader-thread response that arrives while the slot is occupied.